The credits tests share a support file, but it falls short in two ways. Tests that expect building a strip to fail each have to catch the conversion error themselves and then check what kind it is. The ink-box helper only looks at alpha, so it cannot measure marks on an opaque image, such as a rendered page on white paper, by a colour channel. I want shared helpers that report a reader failure's message directly and let the ink measurement use any pixel channel. Existing callers must keep working, so the many strip tests stay short and consistent.

Today the support file generates .docx fixtures through an embedded python-docx script. It provides stripImage to paint a strip's tiles into one image, and inkBox, which finds the bounding box of pixels whose qAlpha is above a threshold inside an area. Anything not expressed as alpha, for example a dark mark on an opaque light background, is invisible to it. Error cases have no shared helper, so each test that feeds a broken or unreadable file to buildStrip repeats its own try/catch.

I'll add buildError(file, settings). It calls buildStrip with an empty third argument. If the build succeeds it returns "(no error)". If a ConversionError is thrown, it returns the payload when the kind is readerFailed, and otherwise "(another kind: " plus the description. A test can then compare one string and get a readable failure whichever way it goes wrong. This needs the conversion_error and strip_builder headers here, so test files that only used them for this can probably drop their own includes. For inkBox, I'll take the comparison threshold, now called above, plus a pointer to a function from QRgb to int, instead of hard-wiring qAlpha. Callers can then pass qRed or their own lambda. Existing calls pass two or three arguments, so the declaration in the header probably needs defaults of 0 and qAlpha to keep them compiling unchanged. I still need to check that.

The docx script's colour option, which pulls in RGBColor, goes away. Before removing it I need to confirm that no spec still sets a colour, because the script would simply ignore the key and the test would quietly lose its meaning. Tests should cover three things. Existing alpha-based measurements must give the same boxes. A channel-based box must find ink on an opaque page. buildError must return the reader's message for a damaged file and "(no error)" for a good one.